Two gaps need closing. When a normal run cannot write its run record (the JSON in www next to the current picture), the run should fail with exit status 1, and a metrics file requested with --metrics should show last_run_success as 0. Also, --check should warn when the folder holds measurement files only from before yesterday, ending its summary with "; no measurement file of today or yesterday". Otherwise a run that draws nothing current looks fine.

Monitoring relies on the exit status and the metrics file. So a run record that cannot be written has to count as a failed run. It should not be a quiet warning, or last_run_success would wrongly read 1. In the test I delete www/plotfoF2.json and put a folder in its place, so the write fails for sure. Then I run with --metrics=w.prom and expect exit status 1 and last_run_success of 0. I still need to check where the run record is written and make sure its failure reaches the failed flag that the metrics file reads. For --check, I remove slots 5 and 6 (6 is today) for all 24 hours at minute 30. That leaves only older files, and the summary must end with the new phrase. The check must still write nothing, as the earlier part of that test already asserts.

Reading day records needs a related fix. Today read_day_record only returns a damaged status, and it is left to callers such as look_at_archive to warn. Any other caller stays silent. I give it a Diagnostics parameter so it warns once itself, and update every caller and the DayRecord test to match.